When saving the app state fails after the Dock has already been written, the tile taken out of the Dock is kept only in memory. Retrying the same apply today does nothing, because the Dock already matches, so that tile stays unsaved until some unrelated save happens. A retry should save it.

In DockController::apply, the state is saved only when the tiles kept by the plan differ from state_.storedTiles. If storage_->save throws after the Dock preferences are written, state_.storedTiles already holds the taken tile. A retried apply then computes the same stored tiles, sees nothing different, and skips the save. The tile lives only in memory until a preset update or some other save comes along. I want save() to record whether the state is written. I'll set an unsaved_ flag before calling storage_->save and clear it after, so a throw leaves it set. apply then saves when the tiles differ or when unsaved_ is set.

I prefer this to saving on every apply, which would write the file needlessly, and to catching the exception, which would hide the failure. The Dock itself must still not be written again. The test retries apply with the same apps, expects an empty ApplyResult and "b" in the saved state, and checks that the Dock history count stays at 1. The faults test changes the same way: the retry of applyActivePreset saves the state, and no updatePreset call is needed.